Large frames that keep most of their background only ever get the plain encoding when unchanged pixels may show through, because the way that draws one-colour stretches of unchanged pixels is too slow to try on big rectangles. It costs a separate counting pass over the codes, then another pass that builds a full value buffer before compressing. For frames above the size limit for trying extra ways, I want that stretch-drawing way tried first, with plain as the fallback. Its output must stay byte-for-byte the same, and per-frame passes must not get heavier.

Today `encode` first calls `countCodes` to fill `counts_`. Then, for the Segments way, `encodeVariant` walks the codes again. For each maximal stretch of pixels carrying `kUnchangedCode`, it checks whether every code in the stretch is the same. It writes `choice` values for a one-code stretch and `index` values otherwise into `values_`, and finally hands `values_` to `lzw_.encode`. That is a full count pass per frame, then a full classify-and-write pass and the LZW pass, done once per variant tried. It is why, above `kMostChoosing`, the transparent branch runs only `tryWay(true, local, Way::Plain)` and skips everything else.

My plan is to decide once per frame which unchanged stretches count as "one colour", while I am already counting. I will replace the `countCodes` call with a `scanPlan` that walks runs of equal codes. It uses the same four-at-a-time 64-bit comparison trick that `countCodes` uses, since `PlanCode` is 16 bits wide. It adds each run's length to `counts_`. An unchanged run that directly follows a drawn run (or the frame start) and is directly followed by a drawn run (or the frame end) is exactly a one-code stretch under the old definition. I tag its codes by OR-ing in `kDrawnMark`, set to `kPlanCodes`, the bit just above the code range. If two unchanged runs with different codes sit next to each other, the second one clears the candidate, because `afterDrawn` is false by then. So mixed stretches stay unmarked, as before. A trailing `boundary(count, 0)` stands in for a drawn pixel after the end. An empty plan just zeroes the counts and returns.

With the codes tagged, Segments needs no value buffer. `encodeSegments` builds a `markedLookup_` of size `2 * kPlanCodes`: `index` in the first half, `choice` in the second. It passes the raw codes plus that table to an LZW entry point that does the look-up itself. That overload of `lzw_.encode` still has to be written in the encoder's own file. I prefer this to keeping a separate stretch-detection pass per variant, because the marks are the same for every variant. Only the look-up differs.

The catch is that the plan is now mutated. Every other way (Plain, Runs, Choosing) indexes `variant.index[codes[i]]` and `variant.choice[...]` with codes that may carry the mark. So those arrays in `Variant` grow to `2 * kPlanCodes`, and `choose` copies each first half into the second half so marked codes behave exactly as unmarked ones. `encode` loses its `const` on the plan, and the header has to say it marks the codes. I still need to check every caller of `encode`, and anything reading `plan.codes` afterwards, to be sure nobody compares codes or uses them as indices assuming they are below `kPlanCodes`. In `scanPlan` I mask the run with `kPlanCodes - 1` when counting, which assumes `kPlanCodes` is a power of two.

With Segments cheap, the branch selection changes. When `tryTransparent` and `area > kMostChoosing`, I try Segments first and fall back to Plain only if Segments fails. Smaller frames keep the existing sequence that starts with Plain.

Tests should pin down that Segments output is identical to the old values-buffer logic for these cases: a one-code unchanged stretch in mid-frame, at the very start, and at the very end; two adjacent unchanged runs of different codes, which must not be marked; and runs whose boundaries fall inside and outside the four-pixel fast path, including tails shorter than four. They should also check that `counts_` matches `countCodes` on the same plan, that the other ways produce unchanged bytes after marking, and that a large transparent frame now comes out through Segments.